When a 32-bit icon image is loaded, a set bit in its AND rows makes the pixel fully transparent even when the pixel carries a real alpha value. Tools such as icotool set the AND bit wherever alpha is at most a threshold, so loading their icons wipes out every semi-transparent pixel below that threshold. The desktop's own icon renderer draws such images by alpha alone. The loader should do the same, so that every alpha level survives. A 32-bit image whose alpha is entirely zero should still take its transparency from the AND rows.

Today `ReadDibImage` handles a 32-bit row by splitting colour and alpha into `dst` and the mask with `SplitAlphaRow`. It then applies the AND row to the same mask through `ApplyAndRow`, whenever that row lies within the block. A set bit forces full transparency over whatever alpha produced. So a pixel of alpha 200 with its AND bit set comes out fully transparent instead of keeping its mask of 55. The AND mask exists as a fallback for old renderers and is often written with a threshold, so honouring it discards information the alpha channel already holds.

The choice can't be made per row or per pixel, because an alpha of 0 is both a legitimate fully transparent pixel and the sign that the alpha channel is unused. So before the main loop I scan the rows with `RowOrZeroFilled` and set a flag, stopping as soon as any alpha byte is nonzero. If it is set, each 32-bit row keeps its split mask and skips the AND step. If it is clear, I zero the mask row and let the AND rows decide, the same way the lower bit depths already work. A short block reads as zero-filled rows, so the scan stays within bounds. It is an extra pass, but only over rows we read anyway. The comment about missing AND rows changes too: they now leave the pixel opaque.

The tests need updating. The existing 32-bit case should expect 55 on both pixels. A new all-zero-alpha case should expect fully transparent where the bit is set and opaque where it is clear. The short-entry test needs zero alpha so that the AND path is the one exercised. The comparisons against icotool output should drop their threshold argument.